The influence-line generator outputs only the ordinates at each station. It gives no slope of the line there. Anything that draws or interpolates the line has to estimate slopes from differences between neighbouring points. That is inexact, and it hides the kinks where the load passes the target section or crosses a support. The generator should supply exact slopes, just left and just right of each station, for every kind of line.

Today the beam class evaluates the ordinates of the support moments, section moment, shear, reaction, deflection and rotation by the three-moment method. The load enters through loadTerms, and the result is combined through the flexibility matrix. The generator only samples these values, so any smooth drawing has to use finite differences, which blur the breaks. Each quantity is a closed-form polynomial in the load's position a within its span, so its derivative is exact and cheap. I will differentiate the load terms, push the result through the same flexibility rows to get support-moment slopes, and then build each kind's slope from those. The in-span terms the ordinates carry get differentiated alongside. Finite differences inside the class would be the obvious shortcut, but that brings back the same inexactness.

Edge cases: the moment line kinks where the load stands at the target, so its slope takes a side, and its slope drops by exactly 1 there. The shear jumps but has the same slope on both sides. At an interior support the two spans give different slopes, and at the beam's ends only one span exists. The generator pairs a left and a right slope per station and duplicates the pair at the shear's doubled target row. It drops the slopes if any is not finite, and differences then take over. The test compares every kind against central differences on a three-span beam, skipping the target itself, and checks the one-sided jump of 1 in the moment's slope at the target.